The command-line tool can only plan and run a cut by building the cutting window and the materials table, with prompts, observers and view state it never uses. The simulate command likewise builds the materials table just to read one material's values. Setting up a cut, running it and counting wire wear should work on their own, so the tool and the window share one implementation instead of the tool driving a GUI model. The window must keep behaving the same for the operator: same results, messages, questions, heating bar and wear labels.

Today CuttingJob is both the window's model and the place where the cut actually happens. It holds the controller link in link_ and the runInteractive_ flag. It also builds the CutParameters record from the material, derives the rotary turn per face and the turn-per-X-step ratio (refusing pitches with message 124 or 126), and fills MotionSettings for the timing. It starts one or two figures and reports failures through CodeFailure, Box, AskYesNo and BoxText. Because all of that sits behind window methods, the CLI cut command has to construct a CuttingJob and a Materials together, wire them to each other, call Show, Create and ClickMaterial, and then read the selection back. The header even says wirvela-cli drives the model directly.

The need is to move the cut out of the window. I plan to split it three ways under cutting/. CutSetup holds the options and material and produces the estimate. CuttingRun owns the link and the run. WireWear holds the wear counters. The window keeps its controls and shows what these report. A fatter window with a headless mode is the other route the code suggests, since runInteractive_ already exists. I reject it because the CLI would still drag in Materials, the observer and the view texts. Splitting by responsibility lets the CLI build a PlannedCut straight from the store: the material index (stored back as the selection), CutOptions::FromStore, the loaded window's scale percent and the estimate.

The run still has to ask questions and show text, and those answers belong to the window. So CuttingRun reports through an interface, CutReport, and CuttingJob implements it privately so that nothing outside can call those hooks. The hooks map as follows. Status goes to ShowStatus. Starting refreshes the clock texts. Heating sets the bar to 100 minus the reported percent. Warning, Question, WearAlarm and Started replace the old message-box helpers, with Ask taking a RunMessage and the prompt buttons. The CLI can supply its own CutReport over its prompt.

Compatibility points matter. kOk, kFailed and kDeclined are what the pendant sees, so they must stay 16, -2 and 0. I define them from CuttingRun's constants so the two cannot drift apart. SetLink and Link keep their signatures and just forward to run_. A null link should still make every command that needs one fail with 289, which now has to hold inside CuttingRun. Estimate becomes an alias of CutEstimate, so callers still see whole seconds for Label5, milliseconds before truncation and lengthMetres for Label24. Duration stays a static member forwarding to DurationText, keeping the hours-unwrapped and negative-as-zero behaviour.

Other pieces follow. The window keeps a WireWear as Label12 and Label19 show it. ShowWear reloads all four labels from the store, and ShowUsedWear refreshes only those two. Materials drops its local TruncInt in favour of a shared TruncatedInt. Its grid now comes from ReadMaterial, which should give the same truncated integers as before. Simulate reads the selected material through ReadSelectedMaterial and ReadMaterial instead of building a Materials with an accepting prompt. The cutting source file has to lose the moved methods, and the header comment should stop naming the CLI as a caller.

Tests should pin several things. The three result constants keep their values. SetLink followed by Link returns the same pointer. A start with no link fails with 289. The estimate the window shows for a material and drawing matches what the CLI plans for the same inputs. Heating reports invert onto the bar. Declining the wear warning yields kDeclined. Used-wear labels update after a run while the other two wear labels stay as they were.